Today tessel-cli's -o check only refuses an existing file without --force, or a path that names an input file. It lets a folder, device, FIFO or socket through, which --force would then try to replace. A dry run also never checks that the file could actually be created. A file that appears at the path mid-write, or a write that is not synced into its folder, also goes unexplained. The check should refuse non-regular targets, report unwritable destinations on dry runs, and word mid-write faults as -o refusals.

Right now `OutputTarget::check` returns nothing when the path doesn't exist and isn't a symlink. Otherwise it refuses an input file. Anything else is refused only when --force is absent. So with --force, a directory or a device at the path is let through to the writer. A dry run writes nothing, so a missing or read-only folder is never noticed. The writer is gaining its own `PlanWriter::check` that reports an `OutputObstacle` without creating anything. I'd rather have `check` ask the writer than re-stat the path itself, so the two can't disagree. The same-file test against inputs stays first. I map each obstacle to a message. Folder and device refusals apply whether or not --force is given. Missing or unwritable folder and unwritable file are refused only when `dryRun` is set. A real run leaves them to the writer's status text. A dangling symlink needs care: the writer sees no obstacle, but the name is taken, so it still needs --force.

`check` therefore takes a `dryRun` parameter. The writer also needs to know whether to refuse or replace, so I add `existingOutput(force)` for the request. `explainFault` turns a failed outcome into an -o refusal after the fact. The caller in `runReplace` has to pass the inputs list and the dry-run flag, and call `explainFault` on failure. Tests should pin a folder and a FIFO being refused even with --force, a dry run into a missing folder being refused, and a dangling symlink being refused without --force.